The station benchmark carries its own copies of the pieces any download benchmark needs. These are the line-rate and download-size constants, the CPU-time readers for this process and for a child pid, the wrapper that spawns unitsim with --pace and reads its output, the code that finds the default simulator path, and the setup of the 1 MiB test chip. A second benchmark that drives the real window under the offscreen platform needs exactly the same pieces. Both benchmarks should share one definition, so that their figures stay comparable and a fix made in one place reaches both.

This benchmark currently holds several general helpers in its anonymous namespace. There is kLineRate, which is 1,000,000/11 bytes per second for 8N2 at 1 Mbaud, and kDownloadSize, which is 0x100000. CpuOf reads getrusage for a given who, and CpuOfPid reads utime and stime from /proc/PID/stat. SimulatorProcess posix_spawns unitsim with --units, --dir and --pace, puts its stdout on a pipe, and on Stop sends SIGINT, drains the summary lines and reaps the child. DefaultSimulatorPath resolves ../unitsim/unitsim from /proc/self/exe. The Bench class also has a PrepareChip member that fills station_->Model() with a chip called BENCH1M, a flash of kDownloadSize with no flash driver, and a seeded mt19937 image, so that frame escapes cost what they would in real use.

The new window benchmark wants all of these unchanged. If it took a second copy, the two would drift: a change to the seed, the chip parameters or the /proc parsing in one would leave the other measuring something different, and the "95% of line rate" and CPU goals would stop meaning the same thing in both. So I am moving them into two shared headers under tests/bench. BenchJob.h gets the job side: kLineRate, kDownloadSize and PrepareChip. BenchProcess.h gets the process side: CpuOf, CpuOfPid, SimulatorProcess and DefaultSimulatorPath. Everything lives in the qx::bench namespace. Keeping the two headers separate lets a benchmark that runs the simulator in-process skip the spawn code.

PrepareChip cannot stay a member once it moves, because it only reached the station through station_. As a free function it takes the model, and the call site becomes qx::bench::PrepareChip(station_->Model()). That matches how the window benchmark will call it through program.Core(). The goals, kGoalLineFraction and kGoalCpuPercent, stay local. They are policy for each benchmark, not shared facts, and the window bench sets a looser CPU goal because the GUI is included in its process time. I bring the moved names in with using declarations, so the rest of the file reads as before.

Once the code moves, signal.h, spawn.h, sys/wait.h and the extern environ are no longer needed here. They belong with the spawn code. sys/resource.h stays, since RUSAGE_SELF is still used at the call site. Some other standard includes, such as fstream, sstream and random, may now be unused. They still need a check, although leaving them in does no harm. The headers must be self-contained, and I should not mark CpuOf, CpuOfPid and DefaultSimulatorPath as non-inline in a header that two executables include. Each benchmark is its own program, so this is probably fine either way, but inline is correct. The build rules for both benchmark targets still need a look to confirm the headers' include path resolves.

There are edge cases to preserve. SimulatorProcess returns early if pipe fails, and Running then reports false. Its destructor calls Stop and then fcloses. DefaultSimulatorPath falls back to plain "unitsim" when read_symlink fails. CpuOfPid returns 0 when it finds no closing parenthesis. None of this behaviour should change in the move.

There is no new logic to test. The check that matters is that this benchmark prints the same kind of figures as before, with the same chip name, size and random image, and that the window benchmark builds against the same headers. If someone wanted a unit test, the most useful thing to pin is that PrepareChip leaves DownloadSize, MainFlashEnd and the first image bytes deterministic for seed 1234.